The com port class in this serial header carries a set of line-setting enums and getters: baud rate, data bits, stop bits, parity, DTR/RTS flow control, sync method, and an event list. They only ever report one fixed value each. They are dead weight that suggests configurability the program doesn't have. Strip them so the interface shows what the port really does.

Right now the header declares single-member enums like TBaudRate (br9600 only), TDataBits, TStopBits, TParityBits, TDTRFlowControl, TRTSFlowControl and TSyncMethod. It also declares a TComEvent list of ten event kinds. TCustomComPort has const getters such as BaudRate() and Parity() that return the sole value, under a comment saying the settings are fixed. Nothing can vary, so these members only hint at options that don't exist. The real surface is SetDTR, SetRTS, ModemSignals and the signal-change events, and I'm leaving that untouched. I'd rather delete the enums than widen them, because the program has no need for other settings.

Before deleting, I need to search the rest of the project for any caller of these getters or user of these enum names. That probably means the open routine and the event thread. Anything found should use the fixed 9600/8/1/no-parity values directly or drop the check. A build is the main test. After that, I'd check that opening the port and toggling DTR/RTS behave as before.